When someone drags an on-screen display window, there is no way to turn its new position back into the exact-location percentages that olExact placement uses, relative to the chosen monitor or the primary screen. A dragged position should survive as a percentage on that display and restore to the same place.

Today PlaceWindow works out the display itself: monitors[monitor] when the index is in range, otherwise primary. It then maps an exact percentage onto that rectangle. TOSDImagesPro builds the screen list and the primary geometry inline inside UpdatePosition. Nothing goes the other way, from a top-left point back to percentages. A drag handler would need the same display choice and the inverse of the centring arithmetic. If I copied either into it, the two directions could drift apart.

So I'm pulling the display choice out into PlacementArea and having PlaceWindow call it. I'm adding CentrePercent, which takes the window centre using the same Half of the frame the placement uses and divides by the area's size. The result is unbounded, so off-screen windows give values below 0 or above 100. A zero or negative size returns 0 and never divides by zero. In TOSDImagesPro I'll factor out MonitorAreas and PrimaryArea, and expose a PlacementArea member for the drag code to use. Tests should cover a centred window, an odd frame at a negative offset, a second monitor, and an empty rect. They should also check that placing at 42.5/85 and reading it back comes out within rounding.